The probe tool can put text on the clipboard and send messages to the main VARNO4 window. It cannot yet reach an edit control inside a dialog the app has open. So tests cannot check how a dialog's text field handles a paste or a programmatic text replacement. We want a probe command that targets a shown dialog by its title and a control by its ID. It should either paste into that control or replace its selection with given text. That way, paste and insert behaviour in dialogs can be exercised from test scripts.

Right now Run handles "clipboard" before it looks for the main window. Every other command goes through g_main, which it finds with FindWindowA on class "VARNO4", and fails if that window is absent. Dialogs are separate top-level windows of the standard dialog class "#32770", so none of the existing commands can address a control inside one. The new command belongs next to "clipboard" as an early branch, because it does not need the main window at all. Routing it through the g_main lookup would add a dependency that isn't needed.

I'll locate the dialog with FindWindowA("#32770", title), then the control with GetDlgItem using atoi of the ID argument. The command returns 1 if either lookup fails, so a script can tell "not there" apart from a usage error. "paste" sends WM_PASTE, which pairs naturally with the existing clipboard command. "replace" sends EM_REPLACESEL with TRUE for undo and the text from the next argument. Using SendMessageA rather than PostMessage means the control has processed the message before the probe exits. The arguments need checking: fewer than five total is a usage error, and so is "replace" without text or an unknown verb.

The header comment and the Usage string both need the new form documented. A test should check two things. Clipboard-then-edit-paste must land the text in the control. Replace must insert at the caret or over the selection, and the resulting content should be checked through whatever readback the dialog exposes.